The spectrum comparison CSV samples frequencies 20 a decade on a geometric grid that falls between the FFT bins. So when no subfault is split, the model's exact closed-form amplitude is worked out again at every sampled frequency, even though that spectrum is already known at every bin. The Gaussians' amplitude is likewise summed afresh at each point. The comparison should sit on the spectrum's own bins, about 20 a decade, each listed once, and reuse the values already computed. This keeps the rows aligned with the bins and saves a costly recomputation.

Today `comparison_frequencies` starts at `spectrum.df` and multiplies by 10^(1/20) until it passes the Nyquist frequency, 0.5 / `rate.dt`. The results are off-grid frequencies. In the unsplit case `closed_amplitudes` then evaluates the model at each one, and `gaussian_amplitudes` sums every Gaussian there. Yet `closed` already holds the model's exact spectrum at each bin. The repeated multiplication also drifts a little, and the upper bound comes from `rate.dt` rather than from the length of the spectrum actually computed.

I plan to choose bin indices instead. For k = 0, 1, 2, … I round 10^(k/20) to the nearest bin and stop at the first one not below `closed.size()`. Near the start several k round to the same small bin, so I keep a bin only if it is greater than the last one kept. The list is then strictly ascending with no duplicates. It starts at bin 1 and never includes bin 0. If the spectrum has fewer than two bins, the list comes out empty, which takes over the job of the old guards on `df` and Nyquist. The frequencies become `df * k`. In the unsplit case the model column is read straight from `closed[k]`. The split case still calls `sources_amplitudes`, now at those bin frequencies.

For the Gaussians I want a companion to `gaussian_amplitudes` that works on bins. It steps the phase and decay from bin to bin rather than calling exp and sincos at every frequency, so it needs a declaration and implementation elsewhere. Tests should compare it against a direct long-double sum at each bin. They should cover contiguous runs starting at 0 and further out, and sparse ascending lists whose gaps run up to tens of thousands of bins. They should include sources whose phases interfere, one whose terms underflow and one that vanishes from the first bin, at more than one thread count.